The checker names the `\9` Internet Explorer value hack, but not the `\0` hack. A value such as `min-width:0\0` in a media feature goes unrecognised. It should produce a warning at the value's column that names the `\0` value hack, as the `\9` warning does.

HackOf looks at a property's value and recognises suffixes such as `\9`, which it describes as read only by Internet Explorer 10 and older. It has no case for `\0`, so a hack like `(min-width:0\0)` is not named. I will add a branch next to the `\9` check. It matches values that end in `\0` and also `\0/`, because the hack is commonly written with a trailing slash. The message will say the hack is read only by Internet Explorer 8 to 10. Putting this in HackOf, and not adding a special case in the media-query checker, means the same recognition probably applies wherever HackOf is called, declarations included, though I still need to confirm who calls it.

The sheet-check test should cover the media-feature case. `@media screen and (min-width:0\0) {}` should give exactly one warning at 1:30 that begins "`min-width`: the `\0` value hack". It must be a warning and not an error about an invalid length. That checks both the column and that the hack path takes precedence.